The HTTP client follows a redirect to any scheme, so a Location such as ftp: or gopher: makes it speak HTTP to the wrong port or to something that is no web server. Also, reply headers have no overall size bound, so a peer can grow one without limit. Both should be refused with clear errors.

Today `RunPass` takes the resolved Location from `ResolveLocation` and follows it whatever its scheme. I'll add a check on the resolved URL. It parses the URL with `strictUrl(EncodeUrlBytes(...))`, as `ResolveLocation` does, but from its UTF-8 bytes rather than Latin-1. It allows http and https in any case, and also no scheme at all (a path for the current host). Anything else raises `msg::RedirectNotHttp`. The check runs before `OnRedirect`, so a handler never sees a refused target. A test should cover ftp: being refused, HTTPS in capitals being accepted, and a plain path being accepted.

`TReplyHeaderReader::Take` only bounds lines through `CheckLineCount` and the per-line limit. Interim replies probably let the total keep growing. I'll keep a running `m_bytes` over every line taken, interim replies included, and raise `msg::HeaderTooLong` once it passes the new cap. Note that this sums `line.size()` in characters. A test should feed lines that together pass the cap across an interim reply and expect the error.